When a signed-in user imports tenants or buyers from pasted CSV on a PostgreSQL server, the ids recorded for the imported people are wrong. Each insert also writes an audit row, and the id the import keeps belongs to that audit row, not to the person. Undoing the import then deletes the wrong people, or none at all. The import should record the real id of every person it creates, so that undo removes exactly the imported rows and leaves existing people untouched. This must hold on both supported database engines.

Today `ImportRows::write` runs `m_insertPerson.exec()` and takes `lastInsertId()` as the new person's id. On the server that value is probably the session's last sequence value. When a user is signed in, an audit trigger probably fires on the insert and draws its own id afterwards, so "last value" is the audit row's id. The test setup makes this visible by writing audit rows first, so their ids run ahead of the people's ids. The import then stores ids that either match nobody or match other people, and `undoLastImport` deletes the wrong rows.

The fix is to have the insert return the row's own id. `SqlDialect::returningId(engine, sql)` probably appends a RETURNING id clause on the server and leaves the statement as it is on the file-based engine. I wrap the prepare in `preparePeople` with it for both the tenants and the buyers statements. Reading the result differs by engine, so I add a small `insertedId()` helper. If the query `isSelect()`, I take `next()` and `value(0)`. Otherwise I fall back to `lastInsertId()`. Either way I call `finish()`, because the prepared statement is reused for every row of the paste. An invalid result becomes -1, which the existing `id < 1` refusal path already handles with its warning. I also declare the helper in the header.

The test should sign a clerk in and create a few audit rows first. It should add one person who already exists, then import two rows into each table, using data rows for tenants and buyers. It should check that audit rows were written. After undo, only the original person should remain, identified by their `id_number`.